The character-reset handler in TMasters recomputes max weight, max hit points and max second points, clamps current hit and second points, and builds the status message, all by itself. This repeats logic other paths likely need. Resetting should give exactly the same derived maxima and status as everywhere else, so the rules cannot drift apart.

Right now TMasters::Reset fills the stats with Rules::kBaseStat, sets StatPoints and clears Spells. Then it calls Rules::MaxWeight, Rules::MaxHitPoints and Rules::MaxSecondPoints field by field. It clamps HitPoints and SecondPoints with std::min, and later it builds S::OwnStatusValues by hand from five fields, passing them in positional order. The same derivation and message are probably needed wherever stats or level change. Copying them here risks a wrong argument order or a forgotten clamp. I'll move the work into shared helpers: DeriveMaxima(after) recomputes and clamps, and OwnStatusOf(c) builds the message. That way Reset uses the same code as the other paths.

Order still matters. The maxima have to be derived on `after` before CommitSkills, so the copy that gets stored is consistent. The clamp must stay, so current points never go above the new, lower maxima. I still need to look over the other places that recompute maxima by hand and switch them to the helpers. A test should reset a character whose current HP is above the new max, then check that the stored value and the sent OwnStatusValues both show the clamped value.